When the bridge MCU answers a serial read with fewer bytes than were asked for, the read is still reported as a success. The tail of the frame keeps stale bytes from before, and callers such as qxctl print them as data. A short reply should count as a failed read.

Right now SerialBridgeLink::ReadBytes calls ReadQueued whenever status.queued is above zero and ignores how many bytes it got back. After the settle wait it returns true every time. So a reply one byte short goes through as a good read, and frame_ still holds old bytes where the missing ones belong. The fix is to keep the count that ReadQueued returns and return got >= count. I leave the status panel alone, because the line itself was clean and nothing should say "Data Empty" or "Other Err". I also keep the settle wait so the timing stays as it is.

The bridge link test called ShortReplyStillSucceeds has to flip. In the new version, a reply with shortBy = 1 fails after the four-second wait, and status[1] stays empty. Then with shortBy = 0 the same read succeeds and both bytes arrive. The pty test also becomes a failure, but it still checks that nothing is made up for the missing byte. I also want a qxctl test that expects kExitLinkFailed, no output on stdout, and the read-failed message.